The node router that spreads samples from a node to its children needs storage sized to the whole tree, and it is set up fresh each time samples are distributed below a node or walks are routed for a set of children. For big trees this makes each use cost in proportion to the tree's size rather than to the child list actually being stepped. The router should need no tree-sized state, keep giving children the same group order (by first partition) so column order in each child's list is kept, and stay fast for the very long child lists that unlimited-leaf nodes produce.

Today `NodeRouter` is built with a `nodeCount` and holds `groupOfNode`, one entry per node of the tree, all `noGroup` between steps. `groupChildren` resets the entries of the previous `children`, then walks the partitions and gives each child node a group the first time a partition names it, skipping a node at or beyond `groupOfNode.size()`. So groups come in the order of first partitions, but every router costs a tree-sized allocation. `distributeBelow` and `CareWalks::routeEveryWalk` each make one, so the cost scales with the tree and not with the work.

I want to drop `groupOfNode` and the constructor argument, and number children from the child list alone. For short lists a linear `std::find` over the children already numbered is cheapest. Past a threshold of 32 partitions, which a node fitted without a leaf limit easily exceeds, that scan turns quadratic. There I collect (child, partition) pairs in a reusable `childPartitions` scratch and sort them. Each run's first pair gives the child's first partition, and a second pass over the partitions in order assigns groups, so the numbering matches the short path and the old one. I prefer this over a hash map, which would cost allocation and lose the ordering for free. The check for a child beyond the tree moves to comparing against `NodeStep::noChild`. I still need to confirm that `childAt` really maps an out-of-tree node to that value, or the old bounds check is lost. Storing a partition index in a `uint32_t` relies on child lists staying under 2^32.

Both call sites then build the router with no argument. Separately, `CareWalks::leavesOf` goes inline so the routed case, a plain read of `leafTable`, avoids a call per sample, and the walking fallback moves to `walkLeavesOf`. A test should route a long list where one child appears at several spread-out partitions, next to a short list. It should check that each child's columns stay in column order, against a reference that appends each column to the child its partition names.